The bad-pixel editor keeps a working mask and a backup mask. When those files are symbolic links to masks kept in another folder, reading the camera's table, declaring a bad pixel or resetting should update the masks the links point to. The links themselves should stay links. Otherwise the real masks silently go stale while a loose copy takes the link's place.

The mask and table writers probably write a temporary file next to the target and rename it over the path. The current failure text, "Unable to replace the file.", fits that. A rename replaces the directory entry, so a symlink at _working or _backup becomes a regular file and the real mask in "kept" is never touched. One option is to resolve the link and rename inside the target's folder. Still, the map-level tests want no leftover ".tmp" beside either the link or the real file, and want the real map's permissions preserved. Writing into the existing file where it lies meets all of that. That choice turns the failure for a non-empty folder at the target into "Unable to open the file for writing.", so those expectations need updating. The same handling has to reach replbp.bin and whatever the editor calls to store and restore its copies, which I still need to check.

For the editor, the test should pin the whole cycle through links. Reading a table that marks index 7 lands {7} in kept/working.bin. The backup that already exists stays "earlier", because a present backup is kept. Adding (9,0) gives {7, 9} in the real file. Reset copies "earlier" back into the real working mask. At the end, both _working and _backup are still symlinks.